Report definitions can describe only one detail stream. A report such as sales tax has no way to end with a breakdown, for example the tax totals by rate. That breakdown needs its own query, grouped differently, over the same records the report's selection picked. A report author should be able to declare in the definition file a "summary" that has its own select, from, key, optional groupBy and orderBy, its own column formats, a header, and one details band per row. It should print after the report footer.

Right now `parse` reads the definition's query, bands, groups and the e-mail settings. After the groups loop it goes straight to checking that the "details" band exists. A "summary" object in the JSON is ignored, so there is nothing to carry a second query or its bands into `Definition`. The document side gets a place to hold a summary (`present`, the SQL pieces, a per-column format map, header and details bands), so the parser has to fill it.

I am adding a block after the groups, guarded by `root.contains("summary")`. It sets `present` and reads the five SQL strings with the existing `text` helper. It reads a "columns" object into `columnFormats` with lowercased keys, using the same `format` helper as the main columns, so lookups match the lowercased column index the document builds when it compiles the summary. The header and details go through `band` with the report's base font. Keeping the summary as one nested object is better than spreading top-level keys, because it stays self-contained and there is no clash with the main query's names. If select, from, key or the details band is missing, `problem` reports it. Those are exactly the parts the generated SQL and the per-row placement depend on. groupBy, orderBy and the header stay optional.

The data layer builds `SELECT … FROM … WHERE key IN (selection)`, so the key must name a column in the summary's source. That is the author's job, and a bad one only fails at query time. I am also realigning the `kinds` table's spacing, with no change in meaning. Tests should cover a definition with a complete summary parsing into `present` with the fields set. They should also cover one lacking "key" or "details" raising the error, and a report without "summary" leaving `present` false.